When two calibrations from recordings run at the same time in the same program folder, each can end up calibrated from the other's picture. This happens with two exports starting together, or with a viewer and a tool running side by side. The cause is that every calibration uses the folder's single work picture. The result is a calibration file with the wrong circle centre, and nothing reports an error. Each calibration should always be made from its own recording, whether the runs come from different threads or different processes.

At present, run_calibration gets work_picture_path(), removes any leftover picture, extracts the first picture of the recording into that path and then detects the circle there. The header admits that two calibrations at once share that one file. When two runs overlap, one can remove or overwrite the picture between the other's extraction and detection. That run then measures the wrong lens and still returns kOk.

Giving each run its own picture name would also work, but work_picture_path() is built around a single file. The leftover-removal logic assumes one well-known path, and other processes such as a viewer and a tool may depend on it too. So I'd rather make calibrations take turns. An in-process mutex would not cover separate processes. An exclusive flock on the program folder's directory descriptor covers both threads and processes. Each run opens its own descriptor, so two threads in one process also block each other, and closing the descriptor releases the lock even if the run ends early. I'll wrap this in a small RAII holder at the top of run_calibration and leave the wait unbounded, since the holder is always a finite calibration. If the folder cannot be opened, nothing is held and the run proceeds as today. The header's thread-safety note needs updating to describe the turn-taking.

The test points program_dir at a temporary folder and runs two threads. One calibrates the centred clip and the other the shifted clip, three rounds each, writing to separate output files. Every round's centre error relative to the true radius must stay under kTolerance, and a failed return counts as a large error.